Several gauges, this night-lighting knob among them, name their own background picture with a bare hard-coded bitmap number such as 60400. These numbers can silently drift out of step with the gauge they belong to. Each gauge's background should follow from its own gauge identity.

The knob gauge's first element is image(60400), the two knob plates behind the two pointers. That number is a magic constant, and nothing in the file ties it to GaugeId::elec_panlight_vk, even though the header already carries that id. The same pattern appears in panload, panel_display and every toggle zone. The old zone_picture helper took a raw int32_t. If the numbering scheme shifts, or someone copies a gauge, the wrong picture loads quietly.

I want a single mapping from gauge id to its own background bitmap, own_background in frame/bitmaps.h. This gauge then writes image(own_background(GaugeId::elec_panlight_vk)). That mapping is preferable to a named constant per gauge, because the number is a function of the gauge rather than a fact to be repeated. The pointer bitmaps, both 880, are shared and not per-gauge, so they stay literal. zone_picture should take a GaugeId, and its doc comment needs updating. A test should check that own_background returns exactly the old numbers for each gauge touched, here 60400, so that nothing renders differently.